Opening a strip-stored RGB or YCbCr image trusts the declared width, height and strip positions. A huge picture over a tiny stream, or a strip lying past the stream's end, gets buffers sized by it or fails late with kNoMemory. Such files should be refused at open with a clear status, before any allocation.

Today `open` checks that the tags agree with each other: a size of 0, RowsPerStrip, and strip counts against rows. It never compares anything with the stream itself. A 0x7FFFFFFF-wide image with one row per strip passes `open` and only hits kNoMemory later. A 16384 x 16384 picture over a 72-byte strip would have buffers sized for it. I'll add one shared check in the StripReader base that runs after the strip arrays are read and before any buffer is sized. First, every strip's offset plus byte count, summed in 64 bits, must fit in the stream's size, or it returns kBadArgument, the same status a read would give. Then the stream must hold at least the bytes the uncompressed samples need, or it returns kBadTagValue.

For RGB that byte count is 3·w·h. For YCbCr each h×v data unit holds h·v luma samples plus Cb and Cr. Each reader works out its own count and passes it in. I'm also updating the open() comments in the reader header and the base header. Tests should cover the oversize case now returning kBadTagValue at open, both readers, and strips past the end.